The evaluation test reference keeps its own copy of the orthonormal 8-point forward DCT-II, along with private Power and RadialFrequency helpers. These duplicate the block-transform reference. They should be shared, so both references compute the forward transform with identical arithmetic and cannot quietly drift apart.

The evaluation reference header declares ForwardDct8 and InverseDct8. Its source file defines ForwardDct8 as a fixed sequence of butterfly steps with hard-coded scale constants. The same file also defines Power (via exp2 of y times log2 x) and RadialFrequency in an anonymous namespace. The block-transform reference already provides these under the Reference namespace, so the test code keeps two copies of arithmetic that must match the GPU bit for bit. If only one copy is ever changed, the two comparisons would disagree without anyone noticing.

I will include BlockTransformReference.h in this header and bring Reference::ForwardDct8 in with a using-declaration. That way existing callers of the unqualified name still compile. I prefer this to renaming call sites. InverseDct8 stays local, because it is specific to the evaluation kernels. In the source file I will drop the local definitions and add using declarations for Power and RadialFrequency. I still need to check that the shared versions match the removed ones exactly, meaning the same operation order and the same float constants. The existing evaluation comparisons should keep passing without any change to their tolerances.